The database-connection dialog always starts with the configuration file's [SERVER] IP, even when the user typed a different server at an earlier start. The server typed there is supposed to be remembered for the next start. The field should start with that server, and the startup should use it too. The prompt label should also be tied to the field for accessibility.

Right now the dialog fills m_server with context.settings.readIniValue("SERVER", "IP"). The confirm path already stores what the user typed under SERVER/IP in the user settings, but nothing reads it back. So the field, and the startup connection, keep pointing at the configured server, and that server may not answer. I'm moving the choice into Startup so the dialog and openConfiguredDatabase agree on it. Startup::serverFieldText returns the trimmed remembered value. If that value is empty it falls back to the ini value. The dialog only calls it, which keeps the rule in one tested place instead of being duplicated in widget code. An empty or whitespace-only remembered value must not hide the configured server.

The prompt QLabel is currently built inline and added to the layout. I'll keep a pointer to it and call setBuddy(m_server), so the label describes the field and a mnemonic would focus it. The other dialogs are getting the same treatment. The startup side is pinned by a test: with a dead configured server and a reachable remembered one, openConfiguredDatabase connects and shows no messages. The field's text could also use a small check that it prefers the remembered server.